When the radio answers each poll with exactly what it answered before, the transceiver window still churns. Some controls move on every poll, such as the text that holds the outgoing command and the one that holds the last reply. So the view re-reads and repaints them for nothing, many times a second, even though nothing the user sees has changed. A repeated answer should leave every control as it was. The exceptions are what really has to pass through, namely the frequency field fed by both the FA and FB replies and the line buffer while bytes arrive. The transmit indicator must keep its state.

Today `sendPoll` puts `pollCommand` into Text6 and calls `taste1`, which writes it and clears Text6 again. Every poll therefore moves Text6 twice without anyone needing to see the command. On the receive side, `dispatch` first copies each framed reply into Text7, and the parsers read it back from there. A Kenwood or Yaesu answer carries several replies: IF, FA, FB and, in one case, FT. So Text7 probably steps through different contents on every poll even when the whole answer is identical to the last one. The view is driven by control versions, so each of those steps is a re-read.

The fix belongs in the model, not the binder. I will have `sendPoll` output the command directly and leave Text6 empty. I will also pass the reply to the parsers as an argument. The Kenwood and Yaesu parsers then never touch Text7. The antenna-command parser keeps showing its reply there, and modes 0 and 3 still frame the reply into Text7 and drop it. I could hide version bumps in the binder instead, but that would mask real changes. The model simply should not move controls it has no reason to move. On the view side, colours should likewise only be reapplied when a control's back or fore colour, or whether its background is shown, actually changes, rather than on every refresh.

Two things legitimately move. Text3 holds the frequency of the last FA or FB reply, so it passes through both values on each answer. The line buffer Text1 fills and empties as bytes come in singly, but it has to end empty. The transmit caption `lbl6` must not flip to "0" on the repeat.

The test should cover a Kenwood-style mode (2), a Yaesu-style mode (5) and mode 11 with its single FA reply. For each, it feeds the answer once to settle, then snapshots the versions of the port's texts and labels and the panel's displays, frames, labels and items. It then feeds the same answer again, both whole and byte by byte. It should assert that every version is unchanged except Text3, and Text1 in the byte-by-byte pass. It should also check that Text1 ends empty and that `lbl6` shows the same, non-"0" caption as before.